Reading rows from a recording always produces a rows × inputs array. Users who work input by input, such as Python callers who want one contiguous array per channel, must transpose the result afterwards, which costs time and memory. They want the reader to write columns × rows directly, on request, on every read path. Python callers should ask for it with `by_input` on `read`.

Today `Read` decodes rows [start, stop) of the chosen columns into `out` row after row. There are three paths. When all inputs are full-width and contiguous, the stored rows are read straight into the array. Otherwise whole rows are decoded a block at a time with `DecodeBlock`, which walks `out` forward. A row wider than a block is decoded value by value. Each path assumes row-major output, so a caller who wants one input's values side by side has to transpose the result.

I will add a layout argument to `Read` and default it to by-row, so existing callers do not change. Internally, a row step and a column step are enough to describe where each value goes. `DecodeBlock` takes those steps and loops columns outside when writing by input, so each write stays sequential. The direct path cannot produce transposed output, so it has to be skipped for by-input reads. The value-by-value path needs the same steps. The Python binding gains `by_input` and shapes the array count × rows. Tests should check that by-input is the transpose of by-row on every path, including a row wider than a block and an unordered subset of columns, and concurrent mixed-layout reads should go into the threading test.